In the riding view from the watched rider's own saddle, the software rasteriser wastes time shading pixels that end up hidden. The rider's own bike fills the bottom of the screen, but the ground, treadmarks and sky are drawn and shaded first and then covered by it. Within the bike, the wheel, fork and frame are shaded before the plates and arms that cover most of them. I want this view to draw faster with no change in the picture, including exact depth ties such as where a leaned bike meets the ground. Ghosts and the glow pass should look and blend as they do now.

Today draw_rider walks the part list in one fixed order for both passes. It turns off blending for an opaque lit pass and blends otherwise. The view draws under GL_LEQUAL, so at an exact depth tie the part later in the list wins. render_view draws terrain, treadmarks and sky first and the riders after them. From the watched rider's saddle, the parts nearest the eye (plates, arms) sit at the end of the list, so everything behind them gets shaded and then overwritten. The cost is probably worst on the software path.

My plan has two parts. First, for the watched rider's opaque lit pass (mode nonzero, model_alpha at least 1) I walk the list in reverse. Opaque and unblended, the order cannot change the colours, except at ties. To keep ties going to the later part, I switch to GL_LESS for that pass and restore GL_LEQUAL after it. Ghosts and the glow pass keep the list order, because blending depends on order. Second, the caller needs to draw only the lit pass before the ground and leave the glow pass in its usual place, since glow adds onto whatever lies under it, ground included. Instead of a flag on draw_rider, I add draw_rider_passes with a pass mask: 1 for the lit pass, 2 for glow, 3 for both. draw_rider becomes a wrapper with mask 3. The view calls it with mask 1 only when the watched slot is shown and fully opaque. It draws the terrain under GL_LESS so the ground still loses ties to the bike, as it did when drawn first under LEQUAL. A skipped pass must still respect the reflections setting, so glow never runs with reflections off. The view code also has to stop drawing the watched rider a second time in its own loop.

The existing draw_rider test records the draw order. It should now expect the lit pass reversed for modes 1 and 2, list order for mode 0, and list order for the glow pass in every mode, with the same count of lit models returned.